The benchmark source still has two statements whose lines run past the column limit the rest of the project now uses. Other sources are being reformatted to match that limit. This file should follow the same style so the codebase stays consistent and the formatter check stays clean.

Two statements in this benchmark file run past the width the formatter now enforces. One is the TRegistryImport construction in TRegistryBench, which passes the database, the registry tables, a TRegistryLogin, the host and a TRegistryImportParams all on one line. The other is the TDatabase::Exec call in BM_PlainSqliteSameRows that rewrites "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS " case-insensitively. The same pass is also reformatting the import code, the export benchmark and the command-line runner, so this file is where the style would otherwise split.

The change is whitespace only. I break each call after an argument and align the continuation under the opening parenthesis, the way the formatter does elsewhere. Argument order, the strings and the timing pause/resume stay exactly as they are. No behaviour changes, so no new test is needed. The bar is that the benchmarks still build and that the formatter reports nothing for this file.